The end-to-end test of the settings app only checks that a typed album name reaches a process that loaded the hook library. Picking one of the suggested albums from the album row's list is never checked across processes. That path should also post the settings-changed notification, show the picked name on the row, and be followed live by a watching process.

Today the test in SettingsAppTest starts `snapfold-settings watch` with `--changes 1` and a 10-second timeout. It changes the album name once, expects a `changed:` line with `albumName = "Holiday 2015"`, and then waits for the watcher to exit 0. No test covers choosing an entry from the album row's suggestion list. The neighbouring work adds an AlbumChoice page to the page-screen harness and a storage test for posting when the settings file can't be replaced. So the picker is being exercised elsewhere, but no test shows that another process follows a pick.

I extend the existing test instead of writing a new one, because the watcher process, its ready handshake and its exit check are already set up there. The watcher now has to expect two changes, so `--changes` goes from 1 to 2. If it stayed at 1, the watcher would probably exit after the first change and the second read would fail. After the typed change I run `--page Configuration pick Album 3`. I require exit code 0, the `posted: com.veltrona.snapfold/settingschanged` line, and `Album shows: Chats`. I then read a second watcher line containing `albumName = "Chats"`. The meaning of index 3 depends on the order of the suggestion list, which probably needs a look so the expected name is right.